Across the custom-action sources, several guard clauses and loop bodies put the condition and the statement it controls on one line, for example `if (...) return ERROR_SUCCESS;`. Nearby code already breaks such statements onto an indented second line, so the style is inconsistent. The one-line form also makes it harder to set a breakpoint on the early return alone, and it makes future diffs noisier. We want every single-statement `if`, `else if` and `for` body in these files, including the MDAC detection and install actions, on its own indented line, with no change in behaviour.

In the MDAC file, `SetInstallProperties` loops over `kInstallProperties` with the `MsiSetPropertyA` call on the same line as the `for`. `DetectMDAC` and `InstallMDAC` open with an `IsDeferred` guard that returns on the same line. `DetectMDAC` has the same one-line form for the `CommonFilesDir` check, for appending the trailing backslash, and for the `BinaryHasRecord` branches on `kSetups[2]` and `kSetups[3]` that pick the required version. The `RunStoredSetup` error return in `InstallMDAC`'s loop is also on one line. Other statements in the same functions, such as the `GetProperty` flag check and the `CompareParts` test, already put the body on a second indented line. That mix is the inconsistency to fix.

I am keeping brace-less bodies and only moving each one onto its own indented line. Adding braces everywhere would also be consistent, but the existing multi-line guards in this code are brace-less. Adding braces would make this change bigger and would clash with those guards. The result looks like what a formatter produces when it refuses short ifs and loops on a single line. If the project keeps a formatter configuration, that setting probably needs a look so the one-line form does not return.

The edge case to watch is the `if`/`else if` chain that sets `required`. When I split it, each `else` has to stay attached to the correct `if`. The `{2, 61, 7326, 0}` and `{2, 70, 7713, 0}` initialisers must stay with their own conditions, and the default `{2, 50, 4403, 9}` must stay as it is. Every condition, constant and return value stays the same, including the 260 buffer sizes and the `"1"` and `""` property values.

The same reflow applies to the sibling sources: the DCOM installer's `Version9X` checks and 400–409 range, `UpgradeCheck`'s ALLUSERS branches, the version-comparison helpers, `RelatedProducts`, and the COM+ catalog code, which also re-wraps the `kComponentsLong` string. No test should see any difference. The useful check is that the existing custom-action tests still pass and that the build output for these translation units does not change in behaviour.